Importing a large download is slow, and it also loses track of what it has already imported. Each refused file that came from the server makes the importer read the whole download record again and rewrite the refused-files record. Each exchange file moved to the backup folder searches for a free name from the start, so many files with the same name get slower and slower. A downloaded master-data file also overwrites the backup copy with the plain name, and that copy is how later downloads know the server file was already imported. The import should stay fast on big downloads, and those copies must survive.

Today `PutAside` calls the static `TDownloadedFiles::Find(fFacade.ImportPath(), file)` for every file it sets aside, so the download record is read and parsed once per file. When that file came from the server, it builds a fresh `TRefusedServerFiles`, adds the origin and saves at once. A run that refuses thousands of files therefore reads one record and writes another thousands of times. `MoveImportFile` has a similar cost. For exchange files, and for master data whose old copy cannot be removed, it calls `MakeUniqueFileName(backup, "_")`, which starts probing at the plain name every time. k files with one name cost about k*k/2 probes.

I want both records read once per run. `TImportRun` gets an optional `TDownloadedFiles` and an optional `TRefusedServerFiles`. `Downloads()` and `Refused()` create each one the first time it is needed, so the download record is read only once a file is set aside or master data go to the backup folder, and the refused record only once a downloaded file is refused. Writing the refused record once at the end would leave nothing behind after a kill, and writing per file is the cost I am removing. So `SaveRefused(false)` writes only when at least 2000 ms have passed since the last write, timed by a `QElapsedTimer` started when the record is first loaded. `SaveRefused(true)` writes unconditionally and runs in `Run` on success and in the `catch` branch, so a failing import still keeps what it refused. If the process is killed between writes, the next download fetches the files refused since the last write once more. That is harmless, and I will say so in a comment.

For backup names I use `TFreeFileNames`, a helper beside `MakeUniqueFileName` in the file utilities. It remembers, per wished path, the number to try next, and treats any name it has handed out as taken even if the file does not exist yet. One instance lives in the run, so names do not collide within the run. Keeping a counter inside `MoveImportFile` by hand would duplicate the naming rule, which is why I put it in a shared helper.

Master data need a separate case. A downloaded master-data file currently replaces its older backup copy, the same as a user's file. That copy is what later downloads use to tell that the server file was imported. A copy from another day folder, or a file the user places under the same name, would replace it and erase that knowledge. So when `Downloads().Contains(file)` is true, the file goes to `fBackupNames.Next(backup, 1)`. That skips the plain name and keeps the copy under a numbered name. Master data placed by the user still replace the plain-name copy. That copy goes through `DeleteBackupCopy` semantics as before, with the free-name fallback when the remove fails.

This relies on `TDownloadedFiles` being an instance type built from the import path, with `Find` and `Contains` members that read the record and its journal once. The downloader also has to stop replacing a local file of the same name and fetch under a free name instead. I still need to check that `Contains` matches by local file name the way `MoveImportFile` passes it. I also need to check that nothing writes the download record during the import run, since the cached copy would probably miss such notes.

The free-name test should pin down several cases. Names skip existing files and names already handed out. Different wished names are counted separately. A first number of 1 passes over the plain name. For the importer, tests should cover a refused record that is complete after a run with many refusals, including one that ends in an exception. Another should check that a downloaded master-data file lands under a numbered backup name while the plain-name copy stays.